Today gramforge builds index files only from raw observations. To combine existing index files, or to fold new observations into them, you have to rebuild from every original observation. That is slow, and the original data may no longer exist. I want existing index files accepted as inputs and merged with new observations, and the result should be the same file a build from all the underlying observations would give. I also want a way to drop observations and aggregates outside a time window while building. Last, I want a set file that is updated to list the new outputs, with the option to remove the old index inputs from it.

The build today reads every input through the line reader and parses it as cof or raw. The parsed records go to the spiller, and one merged pass writes the rdata index and then the owner-name index. The pass is keyed on the 'D' and 'N' tags. An index file among the inputs would be parsed line by line and then re-sorted, and nothing tells it apart from text. Index files are already sorted, so the cheap approach is to map each one and let its lines join the final merge as one more sorted source. That costs no sorting at all. The other approach, turning the index back into records and feeding them to the spiller, would pay for a full re-sort with nothing gained.

In the header I need options for the new behaviour. index_inputs_only covers -F tgdb, where every input is treated as an index and not just the ones whose magic is recognised. retention holds the window, set_file names the set file, and replace drops the index inputs from it. I also add a step_hook std::function so tests can stop the process at "staged", "published" and "set-staged". The front end probably wires this hook to GRAMFORGE_KILL_AT with SIGKILL. That lets a test check what is left on disk after a crash at each step: partial outputs must never appear under their final names, and the old set file must stay intact. BuildStats gains index_inputs and retention_dropped so the summary can report both.

There are several edge cases, each with its own error constant. An index of a kind that is not being built has nowhere to go, so it ends the build with kBuildErrIndexKind. It is not silently ignored. Standard input cannot be mapped, so treating it as an index fails with kBuildErrIndexStdin. An empty window, where --keep-after is later than --keep-before, is rejected up front with kBuildErrEmptyWindow instead of producing an empty output. A set file that is also one of the outputs or the rejects file is an error, kBuildErrSetIsOutput. The outputs are published before the set file is updated. So if the set update fails, the outputs stay published, and kBuildErrSetUpdate wraps the cause and says the set file is unchanged. An aggregate that overlaps the window is kept whole. Each output's time fence is then computed only from what passes the window.

Tests should cover these cases. Merging two index files should give the same bytes as building once from their combined observations. Mixing index files with new observations should work too. Retention should drop records and count them in retention_dropped. Each error message above should be checked. A kill at every step_hook point should leave consistent files, and --replace should remove exactly the index inputs from the set file.